When the port is closed, the satellite chart, the sky plot, the meter and the navigation panel go on showing their last values as if they were still live. The status bar also keeps the last receive rate. After a disconnect these views should keep their last values but appear greyed, the way the panel already greys when the fix is lost, and the rate should read 0. A new connection should show live values again.

Separately, a receiver that answers no version query never shows its fix. It should show it once identification has given up, like an identified receiver does.

Today showSatelliteChart, showSkyPlot and showMeter each build or reuse their values, compare them with the last shown copy, and push them to view_ only when something changed or the views are not yet shown. Nothing in those values says whether the port is connected, so a disconnect leaves them looking live. The value types have a greyed field (I assume the views honour it), and I set it from !PortConnected before the comparison. That way a change in connection state alone makes the equality check fail and the view is redrawn. Because only greyed flips, the bars, discs and counter keep their last contents. Putting the flag inside the values, instead of adding a separate grey call on the view, keeps the existing change-only redraw logic.

I add a helper, showViewsConnected, which runs all three. When the port is not connected it also greys the panel with Navigation.GreyOutPanel and calls showReadouts, so the labels keep their texts exactly as on fix loss. disconnectAction calls it after ClosePort and sets status field 4 to " Rx(Bps):0". connectAction calls it after a successful open so the grey clears.

NavigationUpdate currently returns for both Unknow and TMC. The common receiver that ignores the version query therefore never shows a position. I drop the Unknow check and keep TMC. The caller probably already waits for StreamRecognised, but I still need to confirm that gating.

Tests should check three things. After a disconnect everything is greyed with the old values kept and the rate reads 0; a reconnect clears the grey. An unidentified but recognised stream shows the same readouts as an MTK receiver would.